When a tool fails, the reason shown to the user is often useless. For tiffsplit it may be a trailing "usage" line or a generic "Could not open" line that names our internal staged file. The user should instead see the tool's actual diagnosis, such as "Not a TIFF or MDI file", named by their own input file.

`ToolReason` currently returns the last line of the tool's error output that has any content. The old test relied on that: a "warn" line first, then the nconvert message, then blank lines. tiffsplit does it the other way round. It prints the real diagnosis first, `/t/staged.tif: Not a TIFF or MDI file`, then `Error: Could not open …`, and sometimes usage text after that. So taking the last line reports noise. I'm switching to the first line that says something. Filtering out usage or "Error:" lines by pattern would be fragile for every tool. The trade-off is that a stray leading warning would now win. I accept that because these tools put the cause first.

`ToolReason` itself should stay a plain line picker and leave the path in place. The job rewrites the staged path to the input's file name in `RunTool`, and the page path to "page N" in `ConvertPages`. The end-to-end test then expects `fake.tif: Not a TIFF or MDI file, …`. The unit test should pin three things: leading empty and whitespace-only lines are skipped, the first substantive line comes back verbatim with its path, and empty input gives an empty string.